Running `zelvocli nmea` on a capture that has no messages in it (an empty file, or bytes that never frame into a message) gives no sign that anything is wrong. The command writes an empty or useless NMEA output and exits successfully, and scripts treat that as a good conversion. The `log` command already handles this case: it says why on standard error, exits 1, and leaves no output file, unless `--allow-empty` is passed. `nmea` should do the same and accept the same `--allow-empty` option, so both commands treat empty captures alike.

Today `RunNmea` takes exactly one or two positional arguments, INPUT and an optional OUTPUT, and returns the usage error with code 2 for any other count. It feeds the input through the framer, then flushes and closes the output. When the output goes to a named file, it writes a temporary file and renames it into place if nothing failed, and removes the temporary file if reading or writing failed. Nothing in that path checks whether the framer found any message, so an empty or noise-only capture ends in a successful rename and exit 0.

The `log` command already reports this case with the "zelvocli: no message: …" wording, and the existing expectations for `log --allow-empty` show it. For `nmea` I want the same diagnostic, so I will reuse `zelvo::NoMessageReason` from `monitor/link_report.h` and pass it `framer.Counters().Totals()`. A non-empty string means there was no message. If the read succeeds and that string is non-empty, I print "zelvocli: <reason>". Without `--allow-empty` I return 1 and do not rename: the temporary file gets removed, just as it is on a read or write failure. With the flag, the file is kept and the exit code stays 0, but the line still goes to stderr. When the read itself failed, the existing read error is the one that matters, so the no-message check only applies if `readFailed` is false. I still close `out` before the rename decision, so the file is always closed before it is removed.

To parse arguments, I walk `argv`, set a bool for `--allow-empty`, and collect up to two positional arguments. A third positional marks the call as a usage error, and so does having none. After that I point `argc` and `argv` at the collected positionals. This keeps the rest of the function, which uses `argv[0]` and `argv[1]`, unchanged. The flag may come anywhere among the arguments. I could have added a real options parser, but one flag does not justify it. The help text should document the flag and the exit-1 behaviour.

Some edge cases need thought. When output goes to standard output there is no file to keep or drop, so the only effects are the message and the exit code. It is worth checking how a refused run behaves when the output is written in place, that is, when `byRename` is false. That path probably leaves whatever was written, so I need to confirm it.

The tests should extend the exit-code table:
- A real demo capture exits 0 with no stderr and its output contains `$GPGGA`.
- A noise capture exits 1, prints a "zelvocli: no message: " prefix, and leaves no output file.
- An empty capture with `--allow-empty` exits 0, prints "the capture is empty", and leaves its file in place.